When something changes continuously on the canvas, such as dragging the spacing, the collage draws frames the fast, approximate way. Once the change stops, the last frame shown stays approximate until some unrelated event repaints the view, so the canvas can be left slightly wrong at rest. The view should notice that it last drew a quick frame and redraw exactly, on its own, shortly after changes stop.

Today paintEvent builds a GraphicsContext at the view's size and calls m_delegate->drawOnCurrentContextInBounds, which returns nothing. The collage's screen-frame cache decides per frame whether to draw provisionally. The first change after rest is drawn exactly, and later frames in a run of changes are drawn quickly. The view has no way to learn which kind it drew, so nothing schedules the exact frame once the user stops. I'll have the delegate return whether the frame it just drew was provisional, read from m_controller.collageCaches()->screenFrames.lastFrameWasProvisional(), and treat a missing cache as false. The delegate header comment needs to describe the new return value.

In the view I'll add a second single-shot QTimer, next to m_liveResizeTimer and following the same pattern, with a quiet interval of 120 ms wired to QWidget::update. Each provisional paint restarts it, so during a continuous change it keeps being pushed back and fires only once frames stop arriving. An exact frame does not restart it. If the timer is already pending when an exact frame comes, it still fires and costs one extra exact repaint, which is harmless. The resulting repaint is itself exact, so there is no loop. A test on the delegate should show that rest frames return false, that a second consecutive spacing change returns true, and that the next frame with no change returns false.